When a take-back fails partway, the tool may report the failure even though the undo has already been kept in the journal and will be finished on recovery. The power-cut test should hold that contract. After any failed take-back, recovery must leave either nothing taken back or all of it, matching what was reported. A failure reported as stored must also not exit with status 1, so scripts do not retry it.

The power-cut test makes operation n fail with EIO or ENOSPC, runs take_back, and swallows FileError. It then checks only the torn-last power cut. Nothing verifies that what the tool reported agrees with what recovery produces. KeptInJournal now means "stored, will complete", and run_tool returns 0 for it so a script does not repeat the undo and take back more units. The test therefore needs to tell it apart from a plain FileError. Since KeptInJournal may well derive from FileError, it must be caught first.

For each n, I copy failing.files() into a fresh MemoryEnv, run recover on kFolder, and compare record_files against after when the error was KeptInJournal and before when it was FileError. I put n in the failure message. If take_back succeeds, the state is left to the existing power-cut checks.